The shelf now knows skins by the title in their calc.dat, but the command line still works only with folder names. `--list` prints folder names that users never see in the shelf window. `--run`, `--export` and `--wizard NAME` accept only a folder name, not the title the user knows. A bare `--wizard` opens Skinwright on the last skin, which puts that skin at risk. It should instead start a fresh skin, as the shelf window's 「新しいスキン」 does. `--wizard NAME` should open Skinwright editing that skin. The command line and the window should agree on what a skin is called.

Today the launcher treats the folder name as the identity of a skin everywhere. The `--list` branch prints `shelf.names()`. `--export` hands `rest[0]` straight to `shelf.exportSkin`. `--run` and `--wizard` go through `runSkin`, which calls `shelf.folderOf(name)` on whatever text the user typed. A bare `--wizard` falls back to `rest.value(0, last)`, so Skinwright starts in the folder of the skin run last. Skinwright loads the calc.dat beside it at start, so this opens an existing skin when the user asked for the wizard. It also gets no hint that it is editing.

The shelf side now gives me what I need. `Shelf::skins()` returns each skin's folder `name` and its `title`, sorted by title. The title is read from calc.dat and falls back to the folder name when empty. `Shelf::find(text)` resolves what a user typed to a folder name: a single skin whose title equals the text wins. What it does beyond that, such as matching folder names or reporting ambiguity, still needs a look before I rely on it in messages. `createSkin()` makes a folder for a new skin and returns its path; this is what the shelf window's 「新しいスキン」 uses. So the launcher should print `skin.title` for `--list` and resolve every user-typed skin through `find`.

I could put `find` inside `runSkin` itself. But the import path calls `runSkin` with the folder name that `shelf.import` returned, and sending that back through a title lookup would be wrong whenever it happens to equal another skin's title. So I keep `runSkin` taking a real folder name and add a thin `runFoundSkin` that resolves first. `runSkin` also gains an argument list so `execute` can pass options to the program. `--export` resolves inline before `exportSkin`, because it runs nothing.

For a bare `--wizard` I add `makeNewSkin`. It calls `createSkin` and executes Skinwright in the returned folder. It does not call `rememberLastSkin`, because the new folder holds no calc.dat yet and is not a skin the shelf lists. For `--wizard NAME` I resolve the name and pass an `--edit` option, kept as a constant with a comment saying Skinwright edits the calc.dat beside it. Both wizard branches move above the shelf-window check and the `lastSkin()` lookup, since neither depends on the last skin any more. `lastSkin` stays in use for `--folder` and `--open-folder`.

Edge cases: a title that matches several skins, or none, must come back as a `SkinError` and reach `fail`, not run anything. A skin without a title lists under its folder name, through the fallback in `skins()`. Failure from `createSkin` has to be reported the same way. The wizard arguments come from `rest`; the bare case is exactly `rest.isEmpty()`.

Tests should pin down the following. `--list` prints titles in title order. `--run` and `--export` accept a title and reach the right folder. An unknown title fails without touching the last-skin record. A bare `--wizard` leaves a new marked folder and not a changed last skin. `--wizard TITLE` starts Skinwright in that skin's folder with `--edit`. The shelf tests already cover title-based import names, so the launcher tests can build on those fixtures.